The daily-schedule reference book window (TsSutForm) only lists sections, schedules and intervals. It gives no way to edit a stored schedule's interval table, and it shows no chart. A user should be able to open "Изменить..." on the current schedule, edit its intervals in the schedule editor, and rebuild the figures. OK should then replace that schedule's intervals and its Wp_sut, Pnom30min and Pmax10min in the book. Until the rebuild is done, OK should refuse with a prompt. The window should also draw the selected schedule as a step chart.

Right now the book form is three bound grids inside group boxes, with no navigation bars and no chart. The schedules grid also allows direct typing into the figure columns, so Wp_sut and the power values could drift away from the intervals they are supposed to summarise. Nothing lets a user reopen a stored schedule's intervals and rebuild them.

I'll reuse the existing schedule editor, TAddSutGrF, and give it a book-editor mode set up under the TsSutFrm1 window name. Writing a second editor would duplicate the testing and building logic that already exists. The form gets an editor() accessor, a change() slot, a redraw() hooked to row changes in both grids, and a StepChart. When the sSut0 table is empty, change() has to prompt the user to add a row to "Суточные графики раздела" first. On OK, the editor calls a store helper, replaceBookSchedule. It edits the current sSut0 row, posts the figures, removes all rows from sSut1 and appends the new intervals, all inside one transaction. A DbError is reported through the prompter. An edit to the interval grid empties the figures. OK with empty figures must say "Выполните расчет параметров суточного графика." and leave sSut1 untouched. The grid columns for names are marked editable, leaving the figures read-only, and a comment notes that the figures come only from the build.

Edge cases: a schedule that covers the whole day as a single interval (0–24 at 100) still has to draw a chart and load into the editor as 2400 Wh. The starter data has to ship with figures already built, and a separate test will check that Wp_sut matches the summed interval energy. My dialog test should cover the empty-book prompt, the chart for the single interval, the loaded intervals and Wp field, the refusal after an edit with the row count unchanged, and a build followed by accept. After that it should check the replaced intervals and the new Name, Wp_sut, Pnom30min and Pmax10min values.